There is no way today to render a scene offline with its music. The audio only lives in the live stream, so it depends on the audio thread's timing. An offline render needs to rebuild the music track deterministically: which song started when, looping, pauses, resumes, stops and the volume at each step.

MusicManager drives one sf::Music stream. play opens a song, sets its loop points and volume, and zeroes the volume when muted. A failed open sets heldState to Stopped and returns. pause and resume act on the stream, or only on heldState while fast-forward is held. None of this is visible from outside except through stream(), which is the live audio. I add a small abstract MusicListener that reports what the player does to its stream, in order: songStarted with the Song and the loop flag, songStopped when an open fails, and paused and resumed. The manager gets an optional plain listener pointer. A null pointer keeps live playback exactly as it is.

The listener hears pause and resume even while held, because an offline render has to follow the logical timeline, not the silent stream. Volume goes through a new streamVolume() accessor that returns 0 while muted and currentVolume otherwise. The application can then sample it at the end of each fixed update step instead of reading it back from sf::Music. In play, the listener is called after loading and setting the volume, so the song's settings are already in place. Tests should pin down the order of callbacks, the songStopped call on a load failure, and streamVolume returning 0 under mute.